The main window has no way to reach the offline reader manager. Operators who need to look after the readers that work offline, or who only want to set the readers' master PIN, cannot do it from the desk application. The "Offline Reader Manager" and "Set Master PIN" menu commands should open that manager on the enabled readers, with "Set Master PIN" going straight to the master PIN part. If no communication port is enabled, the user should get a clear error instead. Both commands change reader behaviour, so they must stay locked until someone logs in, like the other protected commands.

The main window wires each menu action to a handler through `on(...)` in `wireCommands`, and `ProtectedCommands` lists the actions that stay disabled until a login. The offline manager actions, `actofflinemgr` and `actmasterpin`, are not wired and not protected, so they do nothing. The manager dialog, `TDlgOffline`, exists in readerlink, and I need it and the reader list from `desk/readers.h`. I'll declare the two new handlers and a private helper in the header.

Both commands open the same dialog, so I want one helper, `runOfflineManager(bool masterPinOnly)`, and two thin handlers rather than two copies of the same code. The helper hides the log grid with `ShowLogGrid(false)` and builds the dialog from `Readers` starting at index 1. I'm probably right that slot 0 is not a real reader, but I should confirm that before relying on it. If `PortCount()` is zero, it shows "No communication port enabled." and doesn't open the dialog. Otherwise it calls `ShowMasterPinOnly()` for the master-PIN command, or `cbPortListClick()` to fill the first port's view, then runs the dialog through `runDialog` like the other dialogs. I scope the dialog in its own block so it is destroyed, and its port state released, before `ShowLogGrid(true)` reopens the grid. The grid is restored whether the error path or the dialog path ran. The header comment says the grid reopens at its last row; that depends on `ShowLogGrid(true)` doing so, which I should check.

In `ProtectedCommands` I place the new actions in menu order: "Offline Reader Manager" after "Define Tallyclock Table", and "Set Master PIN" after "Enable Speech Feedback". The order probably matters because the window tests check each protected command's position. Tests should pin three things: both actions are locked before login and unlocked after; with no port enabled, the error shows and the grid comes back; and the master-PIN command opens the dialog in master-PIN-only mode. The reader fixtures in the tests are being moved to a shared `ConnectToSim` helper, which I can reuse for these tests.